The command menu window can be dragged smaller than its toolbar. When that happens, the buttons on the right are cut off and cannot be clicked. The document view that shows each step's page should also fill the client area, starting right under the toolbar and reaching the bottom edge. The window should keep every toolbar button within reach at any size a user can give it, and the web view should sit exactly in that area. These are regressions that are easy to miss by eye, so the command menu window test should catch them.

The OpensAfterTheSplashAndRunsTheChosenStep test currently walks the splash, the main window and the first step. It checks that every control named by program.Window().Controls() exists as a child widget, and it records the title, the URL and the menu texts. It says nothing about geometry. A window shrunk until its buttons fall off the edge would pass, and so would a document view that starts too low or stops short of the bottom. I am fixing the view side so that CommandMenuView derives a minimum size from the rightmost button and lowers the browser area so that the message line and its box stay in front of it. The test needs to pin down both results.

For reachability, I check at the point where the main window is up and its controls are counted. There I remember the current size and resize to 500 by 300, a size a user might plausibly drag to. Then every QToolButton under main must lie fully inside main->rect(). I map each button's origin into main's coordinates with mapTo so that nesting does not matter, and I record the object names of any that fail in a cutOff list. Once the minimum size exists, the resize is simply clamped, so the check holds whether the minimum is above or below 500 by 300. Afterwards I restore the earlier size, so the press of ?BUTTON:POPMENUC10 and everything after it run on the normal layout.

For the document view, I measure after STEP 1 has run, when zovWebView exists and its URL is read. The measured widget is its parentWidget(), which is probably the browser area the view lays out. I take its top and bottom and the main window's height at that moment. At the end I expect the top to equal the toolbar height, ZOVHTTPSSetupMain::kToolbarHeight, converted with DialogUnits built from NearestFont("Segoe UI", 9). The bottom must be mainHeight - 1, since QRect::bottom is inclusive, so the view reaches the last pixel row. That font is presumably the one the view uses for its units, and I should confirm it, because a different font would make the expectation wrong for the wrong reason. The comparison also assumes the browser area's parent is main itself. If it turns out to be nested, the geometry would be relative to something else, and that still needs a look.

I considered comparing against the view's own computed rectangle. Checking against constants and the window's actual height is stricter, though: it tests what the user sees, not what the code believes it set. Checking only the rightmost button would also be narrower than iterating all QToolButtons, and the loop costs nothing.

While I am in the includes, I tidy them. util/config.h and util/settings_store.h appear twice, and views/web_browser.h and shell/document_view.h sit out of order, so I sort them into one alphabetical block. I also want QToolButton to be reachable from this file's includes for the new loop, which I need to verify. The new expectations print the cut-off names on failure, so a failing run says which button is lost.